Every frame, Flip in the GL 2D driver clears the window's alpha to opaque after blitting the back buffer. This is needed only when the window's surface has an alpha channel. On a surface without alpha the clear does nothing useful, yet on a software rasteriser it still costs a full-screen pass every frame. The driver should skip that work when the window has no alpha bits. It must keep forcing opaque alpha whenever the surface has alpha, or whenever that cannot be determined.

Today Flip blits the offscreen back buffer to the window. It then masks writes to alpha only, clears the alpha to 1, and restores the colour mask before swapping. Blending leaves alpha below opaque, and a window with an alpha channel would show through, so the clear matters there. It runs unconditionally, though. On a surface with no alpha bits the masked clear changes nothing visible, but a software rasteriser still walks every pixel for it.

I want to ask once, in CreateObjects, whether the default framebuffer has alpha, and store the answer in a new member `window_alpha_` on the driver class. Flip then runs the masked clear only when that member is true. To ask, I bind framebuffer 0 and query GL_FRAMEBUFFER_ATTACHMENT_ALPHA_SIZE on GL_BACK_LEFT. Some contexts refuse that query. A refused query leaves an error queued, which would later be blamed on unrelated calls, so I drain glGetError until it returns no error. The result starts at -1 and the test is `bits != 0`, so both a refused query and an unknown answer count as "has alpha". That keeps the current behaviour whenever I can't be sure. The member's default is also true, so nothing changes if CreateObjects has not run yet.

One thing still needs a look: whether anything between the query and the next bind relies on the previously bound framebuffer. Flip rebinds fbo_ after the swap, but CreateObjects should probably be checked for that too. A test should check three cases. With an RGB-only surface, the alpha clear is skipped. With an RGBA surface, the window still reads back opaque alpha after Flip. With a failing query, the driver falls back to clearing and leaves no GL error pending.